When a message names a file, for example "Datei nicht lesbar: …" from the command-line tool or the transfer-file messages, a name that contains bytes which are not valid UTF-8 prints those bytes as "?". Two different files can then look the same, and the user cannot tell which file is meant. Such bytes should appear as a visible escape like "\xFF", so the exact name can be recovered. Characters that Windows-1252 cannot represent may still show as "?". Every message that names a file should format the name the same way.

Today the places that put a path into a message call toCp1252 on the QString directly. Names that came from disk through DecodeFileName carry each non-UTF-8 byte as a code unit in the escape range, at kEscapeBase plus 0x80 to 0xFF. toCp1252 has no mapping for those units, so it probably turns them into "?". EncodeFileName already knows how to separate those escaped units from ordinary text. It walks the string, skips a unit that is the low half of a surrogate pair, and hands the text runs to toUtf8 and the escaped units out as raw bytes.

I want a second caller for that same walk. The alternative is to copy the loop, but then the surrogate check and the run bookkeeping would exist twice and could drift apart. So I pull the loop into a local template, walkEscapes, which takes one callback for text runs and one for bytes. EncodeFileName keeps its behaviour: text runs go to UTF-8, bytes are appended raw, and the trailing run is still emitted. The new FileNameText converts text runs with toCp1252 and writes each byte as "\x" followed by uppercase hex. The escaped range starts at 0x80, so every byte gets exactly two digits. One thing I cannot settle here is a name that already contains a literal backslash-x sequence. It would look like an escape. That is acceptable for a display string.

Callers switch over to it. These are the transfer code's fileText, the CLI's "Datei nicht lesbar" paths, and the new not-regular-file messages. Tests should check several things. A name holding byte 0xFF should render as "\xFF". An astral character whose low surrogate falls in the escape range must stay intact and not be escaped. Plain names should come out exactly as toCp1252 renders them. EncodeFileName must still round-trip with DecodeFileName.